When the command-line tool fails on a file, it only prints the file's bare name and a generic status such as "Couldn't read file" or "Couldn't write file". It gives no reason, and with several files in different folders the bare name can point at the wrong one. With a JSON report, a failed file simply vanishes from the output, so scripts cannot tell it apart from a file that was never given. Failures should name the full path and say why the file was refused or could not be written. A JSON report should include the failed file, carrying an error in place of its readings.

Today each FileRun reports trouble through fail, which appends the file's bare name, a colon and a message to err, marks the run failed and finishes it. The messages come from newStatus() or from fixed strings such as couldNotRead and couldNotWrite, sometimes with the target path stuck on the end. The series CSV path does the same by hand, and writeSeries only returns a bool, so whatever the output stream knew about the failure is thrown away. Nothing is added to out for a failed run. A JSON report therefore silently leaves the file out.

The cause is that the CLI never asks for a reason, and it has nowhere to put one. The processor side now keeps a failure reason: it calls setFailure with the status and an OvReason, and the tests check failureReason(). So the CLI can ask the job for it directly. I'll add jobFailure, which prefers proc->failureReason(), then the status, then a fallback the caller passes in. The analysis path passes couldNotRead and the export path passes couldNotWrite. That keeps the old wording when the job has no reason to give.

For reporting I'll split fail into noteFailure and finish. Some failures end the run, such as a missing analysis, a failed export or a failed PNG write. Others are noted after the readings are already written, like a series CSV that cannot be written. The line on standard error becomes "orvane-cli: FULL PATH: reason", in the style of other command-line tools, so it is unambiguous when several files share a name. When the run belongs to a JSON report, noteFailure also writes a one-line object with "file", "name" and "error" using the existing jsonString. The run needs to know it is JSON, so I'll copy o.json into each FileRun when the runs are built. That means replacing the brace initialiser with explicit construction. I'm not routing the JSON decision through the CLI options at fail time, because FileRun doesn't hold them.

There is an edge case with the series file. In JSON mode the run's out may already hold the file's readings when the CSV fails. Emitting a second object for the same file would confuse a consumer, yet the JSON object is skipped only when the run was already failed, and a run whose series file fails has not failed before it. The stderr line still appears every time. I should still check how out and the readings interact once a run is marked failed, probably in the ordering code that prints reports by argument order.

For write errors I'll build reasons with OvReason::cannotWrite. It takes the target and either a juce::Result or a plain string such as "it could not be replaced". To get a Result, writeSeries and writeSeriesTo now return the stream's status instead of a bool. The PNG writer records whether encoding succeeded, then flushes, then checks the stream status, so one error path covers both a failed encode and a failed flush. I'm keeping the temporary-file-then-replace scheme unchanged.

Tests should pin down several things. A damaged input reported on the CLI should show the full path and the reader's reason, for instance the sample-rate message the hostile-file tests expect. A JSON run with one good and one bad file should give two objects, the bad one carrying "error" and no readings. An unwritable series target should produce exactly one stderr line and no duplicate JSON object. An unwritable PNG or export target should say it cannot be written, along with the stream's reason.